The walkthrough tests on the sample club stop after the first handicap update. Nothing checks what happens when a club runs a second update and then changes its mind. I want an end-to-end scenario on the sample club. February's sessions are saved on 3 March and March's on 20 April. The History window should then list both updates for every member, each with a full chart. Undoing the latest update should restore the member file and parameter file exactly as February left them, and the main window should report February again. This is the undo path members would rely on after a mistaken update.

The existing sample-road test, TheFirstUpdateOnTheSampleClub, drives StartUp, then a single UpdateClick through the Update and Review windows using scripted ports. It checks the repair of the sample file and the caption on lblMess. That proves one update works. It says nothing about how a second update sits on top of the first, or about whether History can read both back and undo the newer one cleanly. I want a second scenario in the same style, so the whole round trip is pinned down against real sample data rather than hand-built fixtures.

The scenario reuses the same window hooks. The Update window loads and clicks Update, and the Review window saves and goes back. The clock moves between the two runs: 3 March for the first, 20 April for the second. The first run carries the full dialog script: the date prompt "1/2/2026", the repair messages, the "3" prompt, the overwrite confirmation and the saved message. The second run should only ask to overwrite and confirm saving, because the file is already repaired and the starting point is known. I call VerifyAllUsed after both runs so a stray or missing prompt fails the test there, not later inside History. Between the runs I capture the member file and the parameter file (HandicapFolder plus kParameterFileName) as raw bytes. Comparing bytes after the undo is stricter than parsing and catches formatting drift as well as wrong values.

For History I go through main.HistoryClick with an onShow hook rather than building HistoryDialog on its own. That way the main window's caption refresh after the dialog closes is exercised too. Inside the hook I expect 34 member rows. Heading 3 should read "Change 30/03/26" and heading 4 "Change 23/02/26", so the newest update comes first. For every row, neither change cell should be empty. Choosing the member should give a chart of exactly three points: the starting handicap, February and March. Each assertion carries the member name from cell 1, so a failure points at the member.

The undo confirmation and the completion message happen while the dialog is open. So I script them inside the hook just before UndoClick, answering Yes to "Undo the update using sessions up to and including Monday 30 Mar 2026?". I then expect the "has been undone." message. Scripting them outside would misplace them in the prompt queue relative to the two updates.

After History closes, the test asserts that both files match the February snapshots byte for byte. The caption should read the February date, "Monday 23 Feb 2026", with the same "\r\n" layout the first test checks. I need to include the history header at the top of the test file for HistoryDialog. That is probably the only supporting edit this test needs, though whether undo restores the parameter file exactly still needs a look when the test first runs.